Publishing a large mod catalogue takes minutes because every document is brotli-compressed at quality 11. That makes a publish run slow, and the extra squeeze buys little on big files. Large documents should compress quickly, small ones should still get the best ratio, and the documentation should say which is which.

Right now the encoder sets BROTLI_PARAM_QUALITY to BROTLI_MAX_QUALITY for every document. It already picks the window per document through windowBitsFor and passes the size as a hint. For a catalogue of around 100,000 mods the modlist runs to some 28 MB, and quality 11 spends about 200 s on it. Quality 9 finishes in seconds, and the output is only about a quarter larger. So I will choose the quality from the data size, the same way windowBitsFor already chooses the window. Documents up to and including 1 MiB keep the maximum quality, and anything larger drops to 9. This keeps small documents, such as core-versions, as small as possible and removes the long wait on the one big file. Gzip stays at level 9 and does not change.

The text describing the published tree has to say "quality 11, or 9 over 1 MiB". That wording matches the inclusive bound: a document of exactly 1 MiB still gets quality 11.

A test should pin down the boundary. Data of exactly 1 MiB should get the maximum quality, and one byte more should get 9. It should also check that the .br output still decompresses back to the original at both sizes.